When a file name passed to the command-line tool is not valid UTF-8 (a Latin-1 name like "café" written with a single é byte, for example), the tool quietly reads it as a different name. It then looks for the wrong file, or writes its output under another name. It should refuse such arguments instead and print an error that shows the offending bytes. The error should tell the user to rename the file, and the tool should exit with the bad-input status.

Today runProgram turns each argv entry after the first into a QString with fromLocal8Bit and hands the list to dispatch. The program keeps names as text, so bytes that are not UTF-8 are replaced during that conversion. A lint then opens some other path, and a job written with -o goes to a file whose name differs from the one the user typed. By the time dispatch runs, the original bytes are lost, so the check has to happen on the raw argv bytes before any conversion.

I will use the shared UTF-8 helpers, firstInvalidUtf8 and escapeInvalidUtf8, which read bytes the same way decodeUtf8At does. The message quotes the argument with each bad byte written as \xHH, and the program returns kBadInput. Cut-short sequences and surrogates count as invalid, while an embedded NUL does not. The window program needs the same check. A test should drive the real binary through a shell script, so the name's bytes survive. It should expect exit code 2 and the escaped name on stderr, for both an input name and an output name.